The test fixtures each save and restore their own hand-picked set of global options. Any option a fixture forgets to save leaks into later tests, so results can depend on test order. In the cpio writer/reader tests, a writer also leaves options such as opt_create set for a reader later in the same test. Tests should start from default options every time, without each fixture listing options one by one.

In this file, writer_env snapshots hdrtype, opt_create, opt_no_pad_record and opt_nullout and puts them back in its destructor. reader_state does the same for hdrtype, opt_forced_header_type, opt_list, opt_ignore_zeros and opt_dir_hardlinks. The other fixtures each keep their own partial list too. The lists drift: a test that sets an option no list covers leaves it behind. That is why the ignore-zeros test has to clear opt_ignore_zeros by hand. The sturdier approach is for the shared fixtures to call reset_options() when they are built, so every test begins from the defaults whatever ran before. Once that holds, restoring in the destructors is pointless and the snapshot fields can go. I keep restoring active_properties, because that is format state, not an option, and probably nothing resets it.

One case needs care. A cpio test writes an archive and then reads it back inside the same test. The writer sets opt_create and nothing clears it now, so read_cpio_archive has to set opt_create to 0 itself before it opens the archive. I also need to check that everything these helpers lean on (hdrtype, the archive index) is set explicitly or comes back from reset_options(). Useful tests: a reading test that follows a writing test, and running the suites shuffled, to show nothing depends on order.